The sweep export breaks on a single call whose lines run past the whole next chunk. That chunk's first known line then lies beyond the chunk's own end. The export should still match what the day loads produce. A failing worker or a writer that leaves early should not hang or crash the export.

Today `ChunkSweeper` picks how far to read from the chunk end `to`. `readTo` is `to` plus the overrun, capped at the file size. When the call before a chunk runs through all of it, the line known to be outside any call sits past `to`. Then `from` is greater than `to`, and `readTo` can fall short of `from` or barely reach it, so the sweep probably reads the wrong span. I will measure from the later of `to` and `from` rather than special-casing the chunk. A chunk like that then simply has no call of its own, and the existing overrun loop still grows the read as needed.

While here, a worker that throws, say out of memory, should post the default irregular result. That chunk is then swept again by the writer or left to the day loads. Also `queue.stop()` only runs on the normal return, so a throw from the writer skips it. I will move it into a scope guard so workers stop before they are joined. The test pins a call of 152 lines, well past one chunk. Every tenth line, offset by five, looks like a call header but is not one. Short calls follow on the same day and on later days, and the test checks that the export still agrees with the day loads.